In a headless run, a stop signal is only noticed once start-up has finished. While start-up still waits on the service or the broadcast server, a stop is not heard. Also, when every playlist track fails, the run should end rather than keep waiting, and exit with 1.

Today the header offers blockStopSignals, which blocks the stop signals in every thread, and waitForStopSignal, which the main thread calls after start-up to take one and return it. Because nobody takes the signals until that call, a stop sent while start-up still waits on the service or the server goes unheard. The run also cannot end on its own when the broadcast fails, since the main thread sits in sigwait. Rather than polling or unblocking signals during start-up, I give the run its own thread that calls sigwait from the beginning. It records the signal under a mutex and asks the supervisor to stop once one is attached, including for a signal that came earlier. The main thread waits on a condition variable for either a signal or a broadcast failure.

waitForStopSignal then has no caller, so it goes. The header comment now says the signals are taken by the run's own thread. The runHeadless comment adds that a stop is heard during start-up and that failure of every playlist track gives exit code 1. The signal thread is woken at shutdown by sending it SIGTERM, which its own sigwait takes. Tests should check that a signal sent during a stalled start-up still ends the run with 0, and that a playlist whose tracks all fail exits with 1.